The coordinate list control currently exposes two ways to reach the same rows and operations: its own forwarding methods and the underlying list it wraps. The control should keep only the grid, cell editor and menu, with callers going straight to the list. The benchmark program's calls need to follow.

This file is a small program that times loading and drawing. It calls setData and Data directly on the control returned by window.coordinateList(). The control, EditableList, is losing its forwarding methods: setData, Data, HaveCoordinates, ClearControl and the property setters. After that, the data and every operation are reached only through list(), which returns the CoordinateList. So both calls here have to go through coordinateList()->list(). The header shows list() returning something that is dereferenced with ->, so this file needs the CoordinateList header included, probably because EditableList.h only forward-declares the type.

I am not keeping thin forwarders, because then there would be two parallel interfaces to maintain. The main window and the GUI tests change the same way. The behaviour stays the same: the table goes in with setData and comes back out of Data for the draw step. The existing GUI tests, which now call list()->setData, should still pass. Nothing new needs to be tested beyond the program compiling.